If a FIFO or other non-regular file sits where `decode.key` is expected in the game root, loading the decode key blocks at startup. It waits for a writer that may never come. A name that is not a regular file should be treated like a missing key file, so the engine falls back to the default and starts normally.

`LoadDecodeKey` builds the path from `files.Root()` and calls `std::fopen(path, "r")`. On a FIFO that open blocks until something opens the other end, so startup can hang indefinitely. `ReadRegularFile` in another source file already avoids this: it opens with `O_NONBLOCK`, then checks `S_ISREG` on the open descriptor. Checking a name with a stat beforehand would leave a window in which the file is replaced. So I want that open-and-check step as one shared helper, `OpenRegularFile` in `core/RegularFile.h`. `ReadRegularFile` would call it and keep only its size check.

Here I open through the helper and wrap the descriptor with `fdopen` so the `fscanf` parsing stays as it is. If `fdopen` fails, I have to close the descriptor myself before returning `kDefaultScriptKey`. A descriptor that is still non-blocking should not matter for reading a regular file. The test should remove the key file, `mkfifo` in its place, and expect `kDefaultScriptKey` without hanging.